When a grid is filtered, "Suma wg kolumny." and the Ʃ buttons still sum the whole table, not the records the grid shows. The Ʃ button also brings forward only the invoice grid's tab. The sum should cover the shown records, and say when it does. Any grid's page and tab should come forward.

Today act_SumaWgKolumnyExecute and sumButton both pass the full table to m_workspace->columnSum, so a filter on the grid has no effect on the total. sumButton also brings forward only grid_FAK, through m_invoiceTabs->setCurrentWidget. It uses the table position as the grid row, and that goes wrong once a filter or sort makes rows and positions differ. I'll add one public helper, sumShown, that both paths call. It passes the model's view to columnSum only when grid->isFiltered(), so an unfiltered grid keeps summing the table as before.

For bringing grids forward, I'll add a public showGrid. It walks up the grid's parents and sets every QTabWidget on the way to the tab that holds the grid. This covers nested tabs without naming each one, and showFinding and the tests can call it too. In sumButton the row should come from rowOfPosition. Tests should check that a filtered grid's sum counts only the shown records, and that showGrid reaches a grid inside nested tabs.